The Pranayama settings dialog, like the other dialogs, shows only hard-coded English text. Its refusal messages, box names and the captions of its radio groups never pass through Qt's translation system, so a translated build still shows English. Worse, the dialog decides what the user picked by comparing a radio item's caption with fixed English strings, so once the form itself is translated those picks would silently stop changing the settings. I want every user-visible string in this dialog to be translatable, and the radio choices to keep working in any language.

Today TSettings keeps the radio captions as QString constants in an anonymous namespace, such as "No Kumbhaka", "One Kumbhaka" and "1:(4):2:(2)". RadioGroup1Click and RadioGroup2Click read the caption of the chosen item and compare it with these constants to set blCheckOne, blCheckTwo, blModeOne and blModeTwo. The form's captions come from the generated ui code, which translates them in the "TSettings" context. With a translator loaded, the caption is localized while the constant stays English, so no branch would match and the click would do nothing. Every refusal text, and the names passed to boxValue such as "Puraka" or "The increment period", is built with QStringLiteral, so none of it can be translated.

The narrowest fix keeps the caption comparison but translates both sides the same way. I turn the constants into const char* marked with QT_TRANSLATE_NOOP("TSettings", ...), so lupdate collects them under the form's own context. A small helper, caption, runs them through QCoreApplication::translate with that context at comparison time. Comparing item indices would be sturdier. But the groups' item sets can differ: the Automatic group is filled in FormCreate. Moving to indices would change more logic than this task needs. Inside member functions I use tr(). boxValue is a free function in the anonymous namespace with no tr(), so it calls QCoreApplication::translate with "TSettings" directly, keeping one context for the whole dialog. The Automatic items built in FormCreate use tr("Disabled") and caption() for the two ratios, so they match what RadioGroup2Click compares.

While I am touching every dialog's strings, the copies of setup code among TSettings, TKSettings and TState get in the way. TSettings and TKSettings build the same window-flag set, though TKSettings lists the same flags in a different order. Each centres itself with platform::centreOuterWindow and sets a standard OK icon, and TSettings and TKSettings also set a Cancel icon and wrap the OK click in dispatchKeepingInput. TSettings and TKSettings also each keep their own setBoxText. I am folding these into a shared forms/DialogSetup.h with settingsDialogFlags, setUpDialog, connectOk and setBoxText. TState has only an OK button, so setUpDialog must allow the cancel button to be left out. The registry writing in BitBtn1Click moves into a store::writePranayamaSettings function. It takes the rounds, the four durations, the total time and the optional period. This drops the RegistryAccessor, QStyle and WindowFrame includes from this file.

Other files change along with it. TKSettings and TState strings go through tr(). The store's fault and wrong-line notices use QCoreApplication::translate with a "Settings" context. The new store function needs to keep what the inline lambda did. It should write intIncrementDays only when the period is present, and still write the listed boolean flags, tTotalTime and intDays. I need to check that against the lambda before deleting it, including whether it still uses the same "The Pranayama settings" label for save failures.

One edge case is that caption() is evaluated on every click. That is cheap, but it means the translator must stay the same while the dialog is open. That holds if translators are only installed at startup, which still needs a look. Strings with %1 keep their placeholders, so translations must keep them too.

A test should install a translator that renames the TSettings captions. It should then click each item of both radio groups and check that the four flags come out as before. It should repeat this with no translator to pin the English behaviour. It should also confirm that the Automatic group resets to its disabled item after choosing a fixed ratio. Finally, saving should write the same registry values as before, with and without a period.